When the till leaves the realtime service on purpose, the service cannot tell that apart from a dropped connection, because the socket is simply cut off. The till should end the connection with a normal close frame, and the test fake server should record how each connection ended so a test can check this.

Today the fake server keeps, for each client, the socket, its socket id, the request URL and the subscribed channels. It records nothing about how the connection ended. On the service side, `disconnect()` calls `_dropChannel()`, which always calls `abort()` on the socket. So the server sees a cut, and no test can show otherwise. I will give `_dropChannel` an option to send a normal close when the socket is connected, and `disconnect()` will use it. Failed or replaced attempts will still be aborted.

In the fake, I will store the close code as a `std::optional<int>` on the client record. An empty value then means there was no close frame, which a bare int could not tell apart from a real code. I will record it from `aboutToClose` using the socket's `closeCode()`. I still need to check that an abort does not also leave a code there. The record probably outlives the disconnect, so the code can still be read afterwards. A lookup for an unknown client returns empty. The test should close the client, wait until no connections are open, and expect code 1000 for the first client.